The master list dialog exposes more than its opener needs: the found masters, whether the ROM allows link tests, and the domain combo's text are all public. Only the search mode should be handed over and back; everything else should stay internal, so callers and tests cannot depend on it.

Right now `MasterListDialog` publishes `Masters()`, `LinkTestsAllowedByRom()` and a public `domainText` string next to `searchMode`. The comment says these fields are given by the opener and taken back by it. That is true for `searchMode`. For `domainText` it is probably not, because `OnInitDialog`, `OnDomainChosen` and `UseDomain` all rebuild it from `currentDomain_` or read it from the combo. I'll drop the two accessors and turn the string into a private `domainText_` beside `currentDomain_`, then rename every use in the implementation. I'll keep `searchMode` public, since the opener does hand it over.

Before doing that, I need to look across the project for any other readers of `Masters()`, `LinkTestsAllowedByRom()` or `domainText`. One test checks `Masters().empty()` after closing the list. That assertion has to go; the emulator config and the recorded commands remain the observable checks. One edge case: the first `ComboSelectText` in `OnInitDialog` now runs with `domainText_` still empty. The selection that counts is the later one, made after the text is formatted from `currentDomain_`.